When saving a parameter file fails, the program only gets a bare code back, so the command line cannot say why: a missing directory and a full disk look the same. Loading also misreports files under /proc, calling them "0 bytes" when they are refused for being too long. Save failures should carry a one-line reason, and the size in the load message should never contradict itself.

Today `writerlt` opens an `AtomicFileSink` itself and returns an int: `saveCannotCreate` if `open` fails, `saveWriteFailed` if the write or the commit fails, otherwise `saveOk`. Nothing records the underlying cause. `writetga` repeats the same open, write and commit sequence and also catches `bad_alloc`. I would rather not add reason strings in two places. So I am moving that sequence into one shared `saveFile(path, writer)` helper that returns a `SaveResult`: the code plus a message without the file name. `writerlt` then only encodes the record and passes a lambda that writes the bytes. The header comment and callers must switch to `.code` or the bool conversion, and `[[nodiscard]]` should flag any caller that drops the result. The existing tests comparing against `saveOk` and `saveCannotCreate` need `.code`.

In `sizeOfLongFile`, `file_size` reports 0 for /proc files even though reading found more than `rltSize` bytes. So the function currently prints "0 bytes" next to a too-long refusal. I treat any error, and any size not above `rltSize`, as untrustworthy and say "longer than N bytes" instead. A real oversized regular file still gets its exact size. A test could load something like /proc/self/status where available, and check that the message does not claim a size at or below the limit.